This benchmark file defines its own fixed-seed text sample generator and its own raw deflate compressor. Other file-system benchmarks need the same inputs. Keep one shared copy so every benchmark decodes identical bytes and the code does not drift between copies.

Right now this file has, besides zstd_frame, two local helpers in its anonymous namespace. One is sample, which seeds an mt19937 with 1 and calls bench::text_sample. The other is deflate_raw, which runs zlib at level 6 with negative MAX_WBITS, so it emits a raw stream with no header. It sizes the output with deflateBound and trims it to total_out. Other benchmarks that decode raw deflate probably want exactly these inputs, and copying them risks drift. I could leave them here and copy them elsewhere, but moving them into the shared bench header is cleaner.

That header then has to include zlib.h. I also name the default run count RUNS there. In this file I pull in sample, deflate_raw and cpu_seconds with using-declarations, so call sites stay the same. Its own zstd_frame helper stays put. The behaviour has to match exactly: same seed, level, window bits and memLevel 8. That way the sample bytes and the compressed streams are unchanged, and timings stay comparable. A check could round-trip deflate_raw(sample(n)) through a raw inflate and compare the result with the input.